When a socket is created with port 0 (any free port), the local bind currently leaves the port choice to the kernel. On systems with many sockets in use, the kernel's search for a free ephemeral port becomes slow, so creating client or listener sockets that do not care about their port stalls. Binding with port 0 should still yield some free port from the system's ephemeral range, but quickly. Binding to an explicit non-zero port must behave exactly as it does now.

Right now CAsyncSocket::Create builds a local Address, optionally sets SO_REUSEADDR, and calls bind directly. When the caller passes port 0 the address carries port 0 and the kernel has to search for a free ephemeral port. That search is the slow part. If the port is non-zero there is nothing to search for, so only the port-0 case needs a different path.

I want a small BindLocal helper that passes non-zero ports straight to bind as before. For port 0 it hands a callback to CEphemeralPorts::OfThisSystem().Bind, from the platform/ephemeral_ports header. That object knows the system's ephemeral range and can try candidates without the kernel's search. The callback writes the picked port into a copy of the address and tries bind. How failed candidates are retried and what it returns when none works is up to that class, and I still need to check that it returns bind's result and leaves errno set, because Create reads errno right after a nonzero return. Writing the port needs to handle both IPv4 and IPv6. Resolve already has that branch inline, keyed on ai_family, so I'm pulling it out into a SetPort helper keyed on address.Family() and using it in both places.

BindLocal takes the Address by value so the callback can change the port without touching the caller's local. Tests should check three things. Port 0 binds to a nonzero port inside the system range, on both IPv4 and IPv6. An explicit port is bound unchanged. A failed bind still closes the handle and reports the error.